Listings and transfers fail when the FTP control connection runs over IPv6. The data channel only knows IPv4. Passive mode sends PASV and reads back an IPv4 address and port. Active mode announces an IPv4 address with PORT and checks the incoming data connection's sender by comparing 32-bit addresses. The fix should make both modes work against an IPv6 server, using the extended commands that servers understand for IPv6. The server-only check on incoming data connections must still hold. IPv4 sessions must behave exactly as they do today.

Today OpenDataChannel reads the control socket's local name into a sockaddr_in and turns it into listener text with InetNtoa. SetUpPassive always sends PASV, parses the port with ParsePassivePort and connects to Host. AnnouncePort builds "PORT " from GetPortAddress and the data socket's port numbers. AcceptDataConnection compares the accepted peer's sin_addr.s_addr with the control connection's. Every one of these steps assumes AF_INET. On an IPv6 control connection the local address comes out as garbage, PASV has no way to name an IPv6 address, and the sender check compares fields that don't mean anything for IPv6.

My plan is to pick the commands by the family of the control connection's peer. I'll add a small predicate that checks whether RemoteSockAddr.ss_family is AF_INET6. If it is, passive mode sends EPSV and active mode sends "EPRT |2|address|port|". Otherwise the existing PASV and PORT paths run unchanged. I considered falling back to PASV when a server refuses EPSV, but PASV can't carry an IPv6 address, so the refusal goes through the existing reply checks and fails the operation.

EPSV needs its own parser. The reply carries "(" followed by one printable delimiter (codes 33 to 126) repeated three times, then digits, then the delimiter again and ")". I'll scan every "(" and take the first one that forms such a field. The digits must be non-empty and all numeric. Leading zeros are allowed. After the zeros are stripped, more than five digits or a value above 65535 raises EConvertError with the digits quoted. An empty or zero number also counts as no port. A reply with filled address fields, such as "|2|::1|6446|", doesn't match the pattern and ends in EConvertError. So does a reply with no field at all, and then the message quotes the reply's first line. I won't take the address from the reply. The data connection goes to the control peer's address text via RemoteAddressText, which also avoids a second name lookup that could resolve elsewhere.

For active mode, OpenDataChannel switches to sockaddr_storage and AddressText, so the listener binds to the local IPv6 address. From the other files, the data socket's Listen seems to move to an AF_INET6 socket when given IPv6 text. For EPRT I'll read the listening socket's actual name and strip any zone suffix starting at "%", because a zone is meaningful only on this host. The port comes from AddressPort. The sender check becomes ws::SameHost over the two sockaddr_storage values, and the log line uses the data socket's RemoteAddressText. All of this relies on socket-layer helpers (storage overloads of GetSockName, Bind and Connect, AddressText, AddressPort, SameHost) and on RemoteSockAddr being filled for every connection. Those need checking in the platform code and in the socket classes.

Some edge cases. Some servers use a delimiter other than "|", such as "!", and that has to parse. An earlier parenthesis in the reply's text must not break parsing. Port 70000 must be rejected rather than truncated. A link-local listener must announce its address without the zone.

Tests should run the scripted peer on ::1. They should cover listing in passive mode with EPSV using both "|" and another delimiter, and active mode where the EPRT command names ::1 and the listener's real port. They should check that a 500 reply to EPSV fails without trying PASV, and that an IPv6 data connection from the server passes the check. The parser cases should be pinned directly: leading zeros, 65535 and 65536, empty digits, filled address fields, and no field at all. IPv4 runs must still send PASV and PORT.